The course sandbox can only fail the first N video replies, either with a 503 or by cutting them off mid-body. It cannot mix faults in a chosen order, leave a reply hanging, change a video file between downloads, or hand out signed addresses that change on every parse the way the real platform does. Without these, tests cannot check that the CLI recovers from realistic download failures without mixing bytes from two videos.

Today the header gives SandboxOptions only the counts fail503First and cutFirst, so faults always hit the first requests in a fixed pattern. Video size and rate limit are read once from the options at construction. I want tests to give a per-request script, so I'm adding a small enum of outcomes (none, unavailable, cut, silent) and a vector of them. The script covers the first requests in order, and the counted faults take over after it. Keeping the counts means existing tests still work. "silent" sends the header and then no body until stop(), so a stalled connection can be tested. The test that hangs must finish when the sandbox stops, not leak a thread.

For signed addresses, I'm adding a flag. When it is set, each video information reply appends "?sign=N" with a counter that goes up on every reply. The file behind the address stays the same, so the client has to match files by path, not by the full address. For a file that changes on the server, setVideoSize and setRateLimitPerConnection change state while the sandbox runs. The Impl therefore has to keep these values in atomics, with negative values clamped to 0, instead of in the copied options. A new rate applies only to replies that start afterwards. I'll also expose the counters and the size change over HTTP for a sandbox running as its own program. Tests should check that the script runs first and in order, and that the counted faults follow it.